Several places catch a failure so it can be handed back later: a worker's initializer, the wait on the pacing thread, a thread join, concurrently run tasks. Each repeats the same hand-written try/catch: let a thread exit pass through, otherwise turn the caught exception into a Python exception object. This is easy to get subtly wrong. I want one consistent way to capture a failure as a value, with no behaviour change.

Today `worker_ending_the_request_on_error` runs the initializer inside a try block. It rethrows `velquor::ThreadExit`, and for anything else it calls `ended_by->keep_current()`, which only works from inside a catch block. `launch_threads` fills `wait_error` the same way through `current_error()`, and `join_one` and `run_concurrently` repeat the pattern. The project already has `error_of`, used elsewhere to run a callable and return the failure as a Python exception object, or a null object when nothing failed. Moving all four sites onto it with `PyExc_BaseException` means interrupts like KeyboardInterrupt are still kept. It also lets `FirstFailure` take the failure as a value through a `keep(py::object)` that ignores a null object. Then `keep_current` and `current_error` can go, and `threads.cpp` no longer needs `guard.hpp`.

The point that needs care is the `ThreadExit` passthrough. The old code rethrows it explicitly, so I still need to confirm that `error_of` lets it propagate rather than capture it. Otherwise a parked thread would be treated as a failed initializer. In the worker, `drop_queued_work` must still run only when the initializer failed, so it comes after the early return on a null result. Tests should cover four things: an initializer raising a plain exception ends the request with that same exception; a KeyboardInterrupt during the `join` is kept and re-raised after the pool stops; the first failure among concurrent tasks wins; and a successful run keeps nothing.